When an RTF memo is placed in a Word XML report with a width limit on its tag, the cut can fall inside one of the memo's inline format markers, so that marker's start has no end in its own run. The report then loses real content: the text and markup from that broken marker up to a later memo's marker vanish. In a three-paragraph document, for example, a middle paragraph can disappear. A cut marker should be dropped alone, with everything around it kept and the document left as well-formed XML.

CheckInlineFormat finds each begin marker, then searches for the matching end marker anywhere after it in Part, case-insensitively. If there is no end at all, it stops. But when a tag's width truncates a memo, its start marker can lose its end while a later memo in the same part still has a complete one. The search then reaches across runs and paragraphs to that later end. Everything in between gets treated as the marker's codes and replaced, including a paragraph like "Keskellä" and its XML tags. The result loses content and may not even be well-formed.

The fix rests on a marker's codes being plain text inside one run, so they can never hold a '<'. If no end is found, or the span from the begin to the found end holds a '<', I remove just the begin marker and continue the loop rather than break. That way later, intact markers in the part still get processed, which the old break on a missing end never allowed. I considered limiting the search to the current w:t element, but the '<' check is simpler and captures the same rule. The test should build three paragraphs: a memo cut with a width of 22, then a plain middle paragraph, then the same memo uncut. It should check that the XML parses, that the middle w:t survives whole, that no "format_" text leaks through, and that the second memo's bold run still appears with w:b.